When a recording is closed, the writer does not report whether the data actually reached the disk. The file is closed without being synced, and samples lost earlier go unnoticed. Callers need to know on close whether the recording is complete and durable, so they can warn the user.

Right now `RecordingWriter::close()` returns void. It sets `stopping` under the mutex, wakes the writer thread, joins it, closes `file` and clears `opened`. Nothing flushes the data to stable storage, and the `lost` flag that `isIntact()` exposes is never checked at close. A power cut right after closing can therefore leave a truncated file even though the caller believes it was saved. I'm making `close()` return a bool. After the join, so that the thread has finished writing, I sync the file before closing it, then sync its folder so the directory entry also persists. The result is true only if both syncs succeed and `d->lost` is false. If the writer was never opened, close returns false.

I'm using the shared `Durable` helpers that the position export and settings code are also adopting, rather than platform calls written inline here. Every caller of `close()` probably needs a look so it can act on the result, and the header declaration has to change too. A test should check that closing an unopened writer returns false, that a normal recording returns true, and that a writer which lost samples returns false.